Before a copy onto USB sticks, the program asks only about space: whether drives are short of room or cannot hold a file. It says nothing about what matters for sticks meant for car stereos. These players usually read only FAT32, and they often cannot cope with a single folder holding many files. It also gives the user no way to choose how files are grouped into folders. The question before writing should cover these cases too, and let the user choose to split the files into folders of 255 or keep them in one. While a copy onto sticks runs, each stick's own status should be shown in the window.

Today the copy controller opens one kind of question between the checks and the writers. In StartWriting, if checks report shortages or files too large for a drive, it moves to Phase::AskingSpace and calls OpenSpaceQuestion with SpaceQuestionText. OnSpaceAnswer then handles Skip, Anyway or Cancel. The phase name, the handler name and the state-diagram comment all say "space". That stops fitting once the same pause also has to warn about FAT32 and about car-stereo folder limits.

So I'm widening the question rather than adding a second one after it. Two dialogs in a row would need a second phase and a second chance to cancel, and Confirming, Checking and the asking phase already share the same ways out (a drive gone, no answer, 取消, nothing left to write). I rename the phase to Asking and the handler to OnAskedBeforeWriting. The decision whether to ask moves into a separate piece that judges the whole CopyChecks: something like AsksBeforeWriting and OpenBeforeWriting in window/beforewriting. That keeps the controller free of the text-building. OpenSpaceQuestion gains a chooseFolders mode. In it, "每255个分一个文件夹" and "仍然放在一个文件夹" stand in for "仍然复制". Both answers write what fits, so the handler must record the folder answer on the job before the Skip and Anyway handling. Cancel still returns early to EndUnwritten.

Each stick also gets its own line during the copy. I keep a StickPanel pointer made at construction, shown in the found files' place, and give the space back in Hold when a new copy begins. ShowStick(blockObject, StickStatus) feeds it. The panel is owned by the window layout, so a raw pointer with a null default is enough. Check also takes the drive layout from the searched roots, sets the record folder from ProgramFolder, and reports RecordFailed through a queued connection, the same way as the other job signals.

Edge cases: a copy into one folder still offers no Skip. The Esc key and the default button must stay on 取消. A question that also needs folder choices must never read Anyway where OneFolder is meant. Tests should pin down which buttons appear with chooseFolders on and off, and the mapping of each button to its answer. They should also check that Cancel writes nothing, and that a short-space-only case still opens the plain space question.